The framework's public names still carry the inherited `IPlug` and `WDL_` prefixes: `IPlugVST`, `IPlugInstanceInfo`, `IPlugBase`, `WDL_String` and the `iplug_vst.h` and `wdl_string.h` headers. We want project-neutral names, so plug-in authors and examples use one consistent vocabulary that matches the Skylane project.

The example plug-in is a gain effect. It derives from `IPlugVST`, its constructor takes an `IPlugInstanceInfo`, and `UnserializeState` reads its tag text into a `WDL_String` through `ByteChunk::GetStr` after `UnserializeParams`. The behaviour is fine. The problem is naming only: these old prefixes leak into every plug-in built on the framework, including the entry macro and its factory typedef. This rename is purely mechanical. `SkyString` replaces `WDL_String` and `base/sky_string.h` replaces `base/wdl_string.h`. `PlugVST`, `PlugInstanceInfo` and `PlugBase` replace the `IPlug` forms. The constructor's base-class arguments stay exactly as they are.

It has to land everywhere at once. That means the example header, Skylane's class and constructor, the entry header's `PlugVSTFactory` and macro, `ByteChunk::GetStr`'s signature, the fuzzer, and the binding, byte-chunk and tool tests. The framework headers behind these includes also have to move, and I still need to check them. I am not keeping compatibility aliases, because they would keep the old names alive. The existing tests should pass unchanged in substance, especially the chunk round trip of the tag and FXP/FXB loading. That passing run is the proof that nothing but names moved.